Every benchmark program in the project prints its final results in a different shape. The sound, picture-decode and screen-capture benchmarks each carry their own copy of a ratio printer with its own layout and goal wording. The whole-show benchmark prints nothing past Google Benchmark's counter columns. The header comment of the whole-show benchmark also promises a comparison against plain image uploads, which this program does not make. The wanted outcome is one table shape across all benchmarks: what was measured, our figure, the peer's figure and ratio when there is one, and the goal. With that, the results can be read and checked against targets in one place.

Today the whole-show benchmark runs BM_WholeShow once with manual time and stores its figures only as counters: idle_loop_cpu_percent, peak_rss_MiB and passes_4_5_seconds. It ends with BENCHMARK_MAIN, so nothing after the run can print a summary. The other benchmark programs each define a private RatioReporter subclass of ConsoleReporter. Some keep real-time medians and some keep CPU time, and each prints ratios in its own format. I am moving all of them onto a shared header, bench/ratio_reporter.h, with a reporter that takes a clock choice and a PrintRow helper plus Figure formatting. This file only needs PrintRow and Figure, because it has no peer to divide by.

To print rows after the run, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down, then prints three rows. The rows are the passes 4 and 5 time with a goal of under 1 s, the event-loop CPU with under 5 %, and the peak memory with under 64 MiB. The peer and ratio columns are "-". The figures have to leave the benchmark function somehow. A small file-level struct, g_figures, with a measured flag is the simplest route: a custom reporter would have to dig counters out of Run objects, and that is overkill for one iteration. If the benchmark was filtered out or skipped, measured stays false and main returns 1 instead of printing zeros as if they were results.

I also rewrite the header comment. This program never times plain uploads; the per-stamp comparison lives in canvas_bench's keyed draw. The comment should say so and give the 930-stamp count. A test or manual check should confirm three things: the rows appear with the measured values, the exit status is nonzero when the benchmark does not run, and command-line filters still behave as they did with BENCHMARK_MAIN.